Several test sources for the UI controls, and at least one control source, no longer match the project's formatting style. Many lines run past the column limit, long braced initializer lists for control attributes and test-case tables are packed onto one or two lines, and some include blocks are out of order. This makes the files harder to read and review, and every later edit to them picks up unrelated formatting noise. The wanted outcome is that these files match the formatter's output, with wrapping and include order as it would produce them, and with no change in behaviour or test coverage.

Right now the label and button tests in this file have several statements that run well past the width the rest of the codebase keeps to. The `INSTANTIATE_TEST_SUITE_P` table for `LabelTextRect` lines up every `TextRectCase` after `::testing::Values(`, which pushes the `txtattr_inset` and `crossed_clamped` entries far to the right. The `Add<UILabel>` and `Add<UIButton>` calls put whole attribute maps on one or two lines. The `hover_and_pressed` `StateCase` packs its combined state flags onto the same line as its name. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or last edited without running the formatter, or before its settings were last tightened. The other files that change alongside this one show the same pattern. There is the `CaptionDoubleClick` class declaration, the factory and GIF test tables, the `UIMessageBox` constructor signature and the `SplitCaptions` loop, plus include blocks where `ui/core/...`, `ui/controls/...`, `ui/render/...` and `ui/resources/...` headers are interleaved instead of sorted. So this is a sweep across the tree, not a one-off fix in a single test.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping would fix the width but would probably differ in small ways from what the tool emits, and the next person to run it would get a noisy diff. Running the tool gives output anyone can reproduce. In the label tests that means breaking after `::testing::Values(` and indenting the cases. Attribute maps that don't fit on one line get one pair per line, so the `pos`/`back`/`clr`/`font`/`xstart`/`txt` list for the paint test becomes six lines. When the whole call doesn't fit after the opening parenthesis, the argument moves to its own line, as in the `StateDescriptors_Replace` button and the grouped `b1` button.

The points to watch are the ones where formatting could accidentally change meaning. String literals must come through byte for byte, including the non-ASCII `"字字"` text and the escaped image paths. The `name` fields in the parameter structs feed the lambda that builds gtest names, so they must stay the same, or filters and reports that rely on test names would silently change. Expected rectangles such as `{80, 20, 80, 20}` and the state indices in `StateCase` must keep their values and order. Include reordering is the one spot with a real, if small, risk, because a header that leaned on an earlier include would now fail to compile. That needs a check against the build rather than an assumption.

Apart from this file, the same treatment goes to the caption/factory tests, the image and GIF tests and the message box source, all of which mix long lines with unsorted includes. There could be other files under the controls tree in the same state, and I still need to check whether the formatter touches them. If it does, they belong in this sweep too, so that the tree ends up fully formatted.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and keep the same set of test names. The parameterised suites such as `Cases/LabelTextRect.*`, the state cases and the double-click cases should still expand to the same instances. A formatter check in dry-run mode over these files should then report nothing, which is the real evidence that the files now match the style.